The bytes that the pool produces for a long member, packed in pieces on several threads, are rebuilt by hand in more than one place: the test has its own loop and the benchmark has another. These copies can drift apart from the pool and from each other. The library should offer one way to produce those bytes.

Right now the pack-members test has a private `in_pieces` helper. It walks the content in steps of `kPieceBytes`, calls `compress_piece` with everything before each piece as history, and joins the results with a `BitWriter`. `pack_members_here` in the benchmark repeats that loop, but it trims each history to `piece_history(level_options(level))` first. So the two copies already differ. I'll put a single function beside `compress_member`. It takes an encoder, the data and a piece size, and the test and the benchmark both call it. It passes `data.first(at)` untrimmed, as the test does. Whether `compress_piece` itself ignores history beyond what `piece_history` keeps still needs a look, so that the benchmark's numbers stay the same. One `packed` buffer is reused across the pieces. Empty data runs no pieces and just returns `joined.finish()`. The last piece can be shorter than `piece_bytes`.

On the writer side I'll make `kChunk` equal to `kPieceBytes`. Then the chunks a streamed member is read in are exactly the pieces, and `pack_in_pieces` can read through `copy_through` instead of its own read loop, CRC and progress bookkeeping. The `bit_writer.h` include can leave the test. `PooledAndPiecedMembersAgree` should still show that the pool's output for long non-stored members matches this function run on a single level-6 encoder.